The safety settings file (the backup and read-twice choices) is written with the system's default permissions, and its folder may not exist yet. It should be readable by the owner only, the same as the program's other personal files such as profiles and the journal.

Today SafetySettings::save returns early if no file is set. Otherwise it opens a QSettings on the path in INI format and sets kBackup and kReadTwice. It never creates the parent folder with any particular mode. The file ends up with whatever permissions QSettings and the umask give it. Other places, like the keyboard profile and the journal, are moving to owner-only files through the shared private_files helpers, and this file should match them.

I will create the parent folders with makePrivateFolders before writing. I pass it an error_code, which I ignore here: QSettings will just fail to sync if the folder cannot be made. I scope the QSettings object in its own block so its destructor flushes the file to disk. Only after that do I call makePrivateFile to tighten the mode, because before the flush the file may not exist yet. There is a short window where the fresh file carries default permissions. A test should check that after save the file and its folder are owner-only, and that a missing folder is created.